Each time the window loads a file it builds new program tables and frees the old ones, yet the process's mapped address space keeps growing: every load seems to leave about 2 MiB mapped. Freed tables should hand back their whole reservation, so repeated loads do not grow the mapping.

AllocateZeroedPages maps more than it needs so that it can align the table to a huge page. It then unmaps the unused head and unmaps the tail starting at aligned + bytes. When bytes is not a whole number of pages, that start address is not page-aligned. munmap only accepts whole pages, so that call probably fails, and the return value is not checked. The leftover tail, which can reach 2 MiB, then stays mapped. The free path probably releases only the table's own pages, so the tail outlives every table. Rounding the size up to the huge page would not help, because it keeps that tail on purpose. The fix is to start the tail at the first page after the table, using the page size from sysconf. I will also guard the call with end > kept, so it never asks munmap for a zero or negative range. When bytes is already page-aligned, the result is the same as today.

The test should pin down the net effect on Linux. It reads the first field of /proc/self/statm, builds and drops ProgramTables 50 times, and expects growth under 256 pages per load, which is 1 MiB with 4 KiB pages. That limit is well below the old 2 MiB tail but still leaves room for what a checked build's allocator keeps.